The benchmark report breaks the plug-in's capture-and-write cost into "capture alone" and "write alone", each as a multiple of the plain-write floor. It does not show how much of the capture is the host turning each key's numbers into text, which no plug-in code can make faster. Without that figure, nobody can tell how much of the capture overhead is really ours to cut. I want the report to show, for both the simple and the realistic curve sets, the cost of just that number-to-text work on the same numbers, alongside the existing ratios.

Today `prepareFloor` captures each kind's curves through `captureCurves`, which returns name and text pairs. It writes the text to the floor folder so `BM_PlainWriteFloor` has something to compare against. `main` then prints capture and write times as multiples of that floor. The capture cost is one lump. Part of it is the host formatting doubles into text, and the plug-in cannot make that cheaper. I want that part measured on its own, so the remaining capture overhead can be judged fairly.

To measure it, I need the actual numbers the capture turned into text. The captured text is already in hand in `prepareFloor`, so I parse it there rather than walking the curves a second time through the API. That way the number set is exactly what was captured. Key lines are the ones that start with four spaces and end in a semicolon. I drop the semicolon and split on whitespace. Fields 0 and 1 are time and value. Fields 2 through 6 are the tangent words and flags that the plug-in writes itself, so I skip them. Every field from index 7 on is a fixed tangent's angle or weight, and I keep those. The numbers go into a per-kind `gKeyNumbers` vector. The prefix check runs before `line.back()`, so an empty line is skipped without reading past its end. `std::stod` assumes the kept fields really are numbers. If the key-line layout ever changes, it throws during setup instead of quietly measuring the wrong thing. I should check that `prepareFloor` runs only once per kind, because the vector only ever grows and a second call would double the count.

The benchmark `BM_NumberText` rebuilds one `MString` on each iteration. It appends each double through the host's `operator+=` and then a blank, to mimic the separator cost. The string is cleared at the top of each iteration so the measurement does not grow. Its length goes through `DoNotOptimize`. I considered using `std::to_string` or a stream instead, but that would time our own library rather than the host's conversion, which is the whole point. The blanks are only an approximation of the real separators.

The new benchmark is registered with the same `kSimple`/`kRealistic` arguments and millisecond units as the others. In `main`, I look up its time by the same name-plus-argument key. When both it and the floor are positive, I print the count of numbers and the ratio to the floor, next to the capture and write ratios.

To check it, I want the simple kind's number count to match its keys times two plus any fixed-tangent fields. I also want the realistic kind's ratio to stay below its capture-alone ratio. If it came out higher, that would mean the parse is picking up extra fields.